The web front end has no way to show fighter names in the player's language. When a session starts, the browser gets only the assets, language and scene. The versus window needs the fighters' localized display names, listed by roster slot, so it can label each matchup properly.

Right now WebSession::start builds its reply from the assets JSON, the language string and the scene, and nothing else. The page can't tell what each roster slot is called in the active language. The front end already has the translation table (texts()), and kRoster holds each fighter's internal name. The simplest source of truth is to translate every kRoster entry's name through frontEnd_->texts() at start and send the results as an array ordered by slot. Then the page can index it with the same slot numbers the versus window uses. I'm emitting this once at start, not inside every scene. Names only change with language, so there's no reason to resend them each frame.

I need the roster header included. The reply string can no longer be const, because I append to it. Each name has to go through sim::jsonString so quotes and non-ASCII text escape correctly. The comma logic must avoid a trailing separator, and the array should come out empty, not malformed, if the roster is ever empty. A test should check that start returns a "fighters" array whose length matches kRoster, in slot order, with the translated strings for a chosen language.